The failure paths of printing and opening files are not checked today. Printing the table or labels into a file that cannot be written should give a warning that names the reason, not a success note. Opening the rendered PDF when no viewer is set up should say so. A labels test sheet sent to a real CUPS queue should carry the print dialog's choices: printer, copies, collation, page range, orientation and CUPS options. The labels dialog should then follow the chosen printer and report where the job waits. Success and warning messages must also be told apart by their icon.

Today the Ctrl+P part of the table test previews one landscape page, prints it into tabelle.pdf and compares only the text of the message. The labels dialog loop does the same for save, print and test sheet. Nothing checks that a message is a warning rather than information. No path writes into a place that cannot exist, and the test sheet is never printed on a real printer. The printer offsets test stops after switching the printer box. So a failed print could still show a cheerful note, or the print dialog's choices could be dropped before they reach CUPS, and no test would notice.

For the table I turn the Ctrl+P block into a loop over pairs of file and expected outcome. tabelle.pdf should still report the saved file and the shrunk and cut fields. nicht/da.pdf should give a warning naming the printer (the file path) and the reason "The printer could not be started." I compare the caught box's icon and text together as a pair, which needs the box kept whole instead of only its text. After each round I focus the table again, since the report took the focus. The labels outputs gain an icon column and two more rows. One is a save into eigene.pdf, which keeps its extension. The other is a print into nicht/da.pdf, which must warn. A declined save dialog must tell nothing, and cleanup() reports any stray message. I also give the dialog a selection of 3B, 4B and 5B, so the selected radio can show 3 labels on 2 sheets from label 24.

For opening the PDF, the missing-file case already exists. I then write the PDF back and unset my own file URL handler so the platform's handler is used, which opens nothing in this environment. The expected message asks whether a PDF viewer is set up. I restore my handler straight after the click so later steps still record opened URLs.

The test sheet on CUPS is the larger part. I could drive the print dialog's option pages by hand, but those widgets are Qt's own and fragile to find. Instead, inside the QPrintDialog hook, I first check that it opened on the box's printer. Then I set printer name, copy count, collation, a from-to page range of one page (0 to 0, all pages, in two rows) and orientation on its QPrinter. The CUPS options go onto the print engine under property key 0xfe00, where Qt keeps the dialog's CUPS choices as alternating name and value. Then I accept. The "no printer" row has no choices and returns early. A scope guard runs cancel -a and expects exit code 0, so no held or queued job leaks into the next row.

To see what CUPS really got, I write a small ipptool Get-Jobs test that displays copies, sides, page-ranges, multiple-document-handling, job-hold-until, landscape, media and print-scaling. I run it with -c against the chosen queue on CUPS_SERVER and take the first data row. The expected strings pin down the details. The default queue is stopped, so its job waits with "Drucker ist angehalten". Two uncollated copies of page 1 with job-hold-until indefinite come back as held with "Auftrag wird zurückgehalten". Landscape shows as true only in the row that asks for it. A4 and print-scaling none appear throughout. The printer box must follow the printer chosen in the dialog. These rows only run when VESK_SUITE_QUEUES names both suite queues; otherwise they are skipped.

Alongside this, the offsets parsing should also reject "1,x" (no number for down) and "0,-20.5" (down beyond its range). Those rows belong in the page test's data.